The standard-controls test file does not match the project's formatting rules. The VclTestSupport header sits after the platform/win includes instead of in alphabetical order, and the trailing comments in the TNotice struct do not line up. I want the file to read consistently and pass the formatter cleanly, with no change to what the tests do, so that real edits nearby are not mixed with whitespace noise.

Right now the include block runs alphabetically through the platform/vcl and platform/win headers, then ends with platform/vcl/VclTestSupport.h after the HeadlessBackend include. A sorting formatter would move it up after StdCtrls.h. In TNotice, the five members above ListShown have comments aligned one column to the left of ListShown's comment, because `bool ListShown = false;` is the longest declaration. An aligning formatter pushes all of them out one column to match. Neither issue changes behaviour. They are exactly what a formatting pass flags, and the combo-box source touched alongside has the same kind of alignment tidy-up in its ComboBoxMessages table.

I am only moving the include and padding the comments. I am not renaming, reordering members or changing defaults, so TNotice keeps its layout and every test keeps its meaning. The one real risk is include order: VclTestSupport.h now comes before the platform/win headers, so it has to compile without them. It probably does, but I should rebuild to confirm. No new test is needed. The existing suite should build and pass as before, and running the formatter afterwards should leave the file untouched.